The parser has no support for access-control statements. GRANT, REVOKE and DENY are not recognized, and session forms like SET NAMES, SET (a, b) = (1, 2), EXPLAIN with options, DESCRIBE TABLE and BEGIN modifiers are not told apart per dialect. Each supported dialect should accept or refuse these forms the way the real engine does, so that parsing them matches its behaviour.

Today DialectFeatures describes literals, identifiers, macros, COPY INTO and interval units. It says nothing about access control or session statements. The statement table goes up to COPY, so a GRANT at the start of a statement has no row to dispatch to. I plan to add GRANT, REVOKE and DENY rows backed by new parse functions in an access parsing header. Those parsers, and the SET, EXPLAIN, DESCRIBE and BEGIN code, need per-dialect switches so they don't hard-code dialect names. Putting the switches in the existing feature struct keeps the current pattern: one named boolean per surface difference, each with a short comment naming the dialects that use it.

Every constexpr table (generic, DuckDB, BigQuery, Snowflake) has to set all ten new fields. The values are as follows. DuckDB alone has trailing commas. Generic and BigQuery treat @names as identifiers. Generic alone has SET assignment lists, SET NAMES, BEGIN modifiers and 'user'@'host' grantees. All dialects except DuckDB allow parenthesized SET. Generic and DuckDB allow EXPLAIN options. Snowflake alone has EXPLAIN USING and DESCRIBE TABLE. Tests should cover both sides of each flag. Examples: a trailing comma in a GRANT list is accepted in DuckDB and refused elsewhere. `SET a = 1, b = 2` is two assignments in generic and a list of values otherwise. `'user'@'host'` grantees parse only in generic.